Closing the window of a character that is still being made simply discards the work. The character's number is also never given back, so it stays taken. Closing such a window, or the whole program, should first ask whether to give the character up, and keep everything open if the player says no. A given-up number should be reused by the next new character.

Today CharacterWindow::closeEvent runs Form_Unload straight away. Nothing can veto the close, and the window has no way to say whether it is the only window of a character in the middle of creation. frmMain::closeEvent just closes every subwindow. The page window only resets the Players slot when it was not left by Next, so the number stays taken. I will add a virtual BeingMade() that defaults to false, and a QueryUnload() hook that closeEvent consults before unloading, unless the window is already unloaded. Each creation window overrides both and asks through newchar::AskGiveUp. Keeping the veto in the base class avoids repeating the close handling in each window. The main window then closes the being-made windows one by one, and stops at the first refusal.

The character table needs a forget(n) that clears a slot and its made flag. Giving a character up probably has to drop its window record without closing anything again. Releasing a number that is already out of range should do nothing. Tests should pin down three things. Refusing keeps the window open and the player intact. Accepting frees the number, and the next New reuses it. A hand-over close, such as frmSkillDev::Unload, never asks.